The read engine is being reworked to decide, from a timing threshold given at construction, whether a stream's queued reads start at once or only as results are collected. The shared engine test fixture must build its engine so that every queued read still starts at once.

Today the fixture builds its engine from the source alone, so it probably gets the constructor's default owner and watch values. The reworked constructor instead takes a source, an owner and a fast-read time in microseconds. The time becomes `fastReadTicks` only when it is positive and the performance frequency can be read, so passing 0 should leave the engine treating every stream as slow. Several fixture tests depend on a queued request starting right away, whether or not anyone collects: those that hold a later read, and those that wait on reads nobody collects. So I pass `nullptr` and 0 explicitly rather than relying on a default that might turn on fast-read handling.

I am also expanding the fixture's comment to record this assumption. It should say that how a fast stream's reads are started is tested on separate engines and not through this fixture. The standalone test in `SettledWhenPerformed` builds its own engine and needs the same arguments. Any remaining callers of the old four-argument constructor still need checking.